Opening a data file goes wrong in two ways. Checking whether a path is an HDF4 file can hang when the path names a FIFO, because the check opens it for reading and waits for a writer. A netCDF classic file cut short after it was opened can still be read: when the fast read meets the early end, the read falls back to the netCDF library, which fills the missing bytes with zeros. Such reads should fail. Opening should also not read the start of the file twice.

Today `is_hdf4_file` opens the path with `omfopen` in "rb" mode and `fread`s four bytes. `open_netcdf` calls it first, then builds a `classic_probe` on the same name, so every open reads the file's start twice. The blocking open is the problem for a FIFO: it can wait for a writer before any check for a regular file has a chance to refuse it. I'll open with `O_RDONLY | O_NONBLOCK` through `omopen` with `OMO_REGULAR`, read with `pread` at offset 0, and compare against a shared `kHdf4Signature` rather than four literal bytes.

In `open_netcdf` the probe already does an `fstat` of a regular file and reads the first window of its header. So I'll let it record whether the first four bytes are the HDF4 signature, and build it before the HDF4 branch so `probe.hdf4()` decides the route. That makes one read of the file's start instead of two. The probe only checks files of at least four bytes. `is_hdf4_file` stays for other callers, which probably still need a look.

For reads, `read_floats` returns a bool, and false means "let the library read it". That also covers the case where the file ended under us, so the library quietly returns zeros. It will return 1 when read, 0 when it is the library's to read, and -1 when the file ends before the slab does. `read_netcdf_data` then returns 1 for 1 and 0 for -1, and calls `nc_get_vara` only on 0. `holds` checks against the size taken when the file was opened, so a file truncated later is caught by the read itself.

Tests should cover three things. A FIFO path must return false from `is_hdf4_file` without blocking. An HDF4 file must still go the `hdf_open` route. A classic file truncated after opening must make `read_netcdf_data` return 0 and not zeros.